When kivpoll sends a request and gets no answer, or only an answer that doesn't fit, the row's reason says nothing about what actually passed on the line. A user can't tell whether the units were silent, sent bytes that never formed a sound frame, or answered with frames carrying different addresses than the request used. Kivpoll already relays the line through its tap, so it should say what came back from the units: byte and frame counts, plus the addresses of the last frames each way. That points the user at wiring, line settings or addressing.

Today the line tap relays bytes between the port and the pair. Its per-direction stage feeds them through a frame splitter and writes each piece to the pcap capture and the trace. Nothing is kept that the requester can ask about afterwards. When a request ends with result 2 or an unfit result 1, the requester has only the driver's log lines to build a reason from. That log says nothing about whether the units' side was quiet or noisy.

I want the tap to keep a small running tally that the requester can snapshot before and after each request. One tap runs per kivpoll process. So a file-local LineSeen guarded by a mutex, read through SeenOnLine(), is enough. Threading a handle from the tap object to the requester would be the alternative, but that couples two parts that don't otherwise know each other. The relay thread writes and the requester's thread reads, so every touch goes through the mutex. Counting lives in Feed for raw bytes, because those count even when no frame forms. Frame-level notes go in Emit, and only when the piece's kind is Frame. Direction comes from captureDirection_: kCaptureToHost means from the units, which bumps framesFromUnits and stores the answer's addresses. The other direction stores the request's addresses. Addresses come from MessageSource and MessageDestination on the piece's message, which is why the frame codec header is needed. Those two are read outside the lock to keep the critical section short.

Start sets running true and Stop clears it after the thread joins, so no late writes land after the reset. Both reset the counters to a fresh LineSeen. On Windows the tap is a stub, so running stays false and the reasons must not claim anything from the line. Because the requester diffs before and after, counts that grow across requests are fine.

Elsewhere, the requester takes a snapshot before the request. For result 2, or for an unfit 1 whose reason is only the generic one, it classifies what was heard, appends the addresses or builds a no-answer reason, and queues a checklist once per kind per run. A test should check three things. First, bytes from the units count even with no sound frame. Second, frames from each direction record the right source and destination. Third, Stop leaves running false with the counts cleared.